Sorting a .DIR file takes longer than it should. The background count of the record-by-record method's moves competes for the CPU with the caller's own sorting and writing work, even though that work needs the count only once it is done. The count should give way to it.

In SortByKeys the order is built first. A jthread then runs s.Quicksort(n) to count the moves the record-by-record method would make, while hooks.with_order(order) does the caller's work: building the new record pointers and writing through the journal. The thread is joined only when the block ends, so the count is needed only at the end. It runs at normal priority, though, so on a busy or small machine it takes CPU time from the work that actually has to finish first. I want it to run in the background. Calling setpriority on PRIO_PROCESS with the thread's own gettid() and nice 19 changes only that thread, since Linux treats the id as a single thread. Raising a nice value needs no privilege. I ignore a failed call, because the count is correct either way.

I prefer this to running the count after with_order. Doing it serially would add its whole time at the end, while a low-priority thread still uses idle cores. The caller now takes "moved" from the journal's changed count, so the memcmp pass runs only for a dry run. The benchmark flushes the file before each run so that the write cost is realistic. A test should pin down that the order and the move count are unchanged.